After a bill is handed to the print window, polling resumes quickly only when the print succeeds. If printing throws, or the window is already gone and returns at once, the service stays in its bill-fetched state. The next poll then waits for the 60-second rule, so queued bills sit unprinted for up to a minute. Polling should resume at the next slot however the print ended. A stop the operator requests while a bill is printing must still hold, and the end of that bill must not set the service back to running.

Today the window owns the step back to running. The public static PrintService::ReturnToRunning is called at the end of the window's PrintBill, and the test fake copies this by calling it after it records the printed bill. That call is only reached on the normal path. When the fake's failPrint makes it throw, the call is skipped. A real window that has already closed would skip it as well. In both cases ServiceState stays where the loop left it when it fetched the bill, and the loop falls back to ServiceTick, whose 60-second rule is what eventually returns the state to running. Meanwhile the next bill waits.

The cause is that leaving the state is the job of whoever happens to implement PrintBill. I could make every window path call ReturnToRunning on every exit, for example in a scope guard. That leaves the burden on each implementation of the interface and on anyone who adds one later. I would rather have the loop own it. A private printPendingBill calls m_ui.PrintBill(), and whether that returns or throws, it applies the same guarded step back to running. I move that guard into an anonymous-namespace helper next to the loop and remove the public static. The interface comment on PrintBill then says the loop waits and polls again at its next slot however the call ended. The condition in the helper stays the same: it sets Running only if the state is not Stopped and ServiceStopFlag is still Run. That condition covers the case of a stop requested mid-print.

Other code follows from this. The BillPrinter tests currently expect Running after PrintBill. They now expect BillFetched, because printing leaves the state alone. While I am in these signatures, I replace the bare int mode of ServiceTick and NextStatusMarker with an enum class for Busy, Idle and Stopped, matching the three glyphs. NextStatusMarker still passes through any out-of-range value unchanged. In the stop waits, I will also check whether the hard-coded 14-second comparison should instead use a helper built on StopBound.

In the test fake, PrintBill must behave like the real window and no longer touch the state. It needs three additions: a clock pointer (set in SetUp) so it can record the counted time of each call, a skipPrint flag that returns at once as a vanished window would, and a duringPrint hook that stands in for the operator clicking while a bill prints.

The first test loops over three cases on one channel: printed, failed, and window gone. Each case queues bills 81 and 82 on channel 11, starts the service and waits for two PrintBill calls. It asserts that the second call comes less than 15,000 counted ms after the first. One channel is queried every second slot of 3 counted seconds, so this bound is far below the 60-second fallback. After stopping, it checks that the loop is no longer running.

The second test queues bill 91 and calls RequestStop from inside PrintBill. It checks that the loop ends, the bill is printed exactly once, ServiceState is Stopped and ServiceStopFlag is LoopEnded. It then clears the hook and runs StartStopService to process the pending stop job, and checks that the state is still Stopped. The marker test gets the enum cases, with MarkerMode(5) kept as the pass-through case. Since the enum does not stream, the failure message prints the mode with int().